Clear All does not behave like an edit. It empties the editor but leaves the entry unmodified. Moving to another day and back brings the old text back, and Undo cannot recover what was cleared. Users expect the opposite: a cleared entry should stay cleared, and Undo should be able to take the clear back. A day emptied this way should count as having no entry, just like a day that never had one.

Separately, when Find Next (F3 or the dialog button) finds no further match, nothing happens. The user should be told once that the text was not found in this entry.

Today Clear All empties the editor and then resets the modified flag. The existing test pins this down: after Clear All, `Modified()` is false. In `clearAllKeepsTheStoredDay`, the user types " more", clears, steps next and back, and gets "stored words" again. So the clear is thrown away, and so is the unsaved typing before it. The test explains away the inconsistency by noting that deleting everything through Select All plus Clear Selection "is an edit like any other, and is stored". Two ways of producing an empty entry behave differently, and the one the user reaches for deliberately is the one that silently undoes itself.

I want Clear All to be a single undoable step. Afterwards the editor is empty and modified, and `btnUndo` is enabled. Ctrl+Z brings back " morestored words", because the caret sat at the start when " more" was typed. `btnRedo` empties the editor again. The next day change then stores the emptied day like any other edit. After coming back, the editor is empty and `CanUndo()` is false, since loading a day starts a fresh history. With that, the separate selection-based deletion check adds nothing, so I fold it away and rename the test `clearAllIsStoredAndUndone`.

The edge case is what "stored" means for an empty day. I do not want an empty record lingering in the journal. An emptied day should read as no entry at all, whether it had text before (day 3) or never had any (day 4, where "brief" is typed and cleared). A bare `FindKey` on the table may not answer that question once an emptied day can leave something behind. So the test asks through a helper from `app/entry_days.h` that decides whether a day holds an entry, given `journal` and `frmMain->journalFields`. That header also needs including in the main form, and the storing path probably needs a look, so that an empty entry is written as no entry.

For find, the current behaviour is that a further F3 with no match leaves the selection where it is and shows nothing. The test asserts `dialogs().boxes.empty()`. I want the selection to stay put, but with one information box saying "“fish” was not found in this entry." The quotes are typographic. Hooking this on the editor itself means both the keyboard path and the Find dialog's button get the same message. In the main form I wire it once, right after the editor is built. I keep the check that no box appears while matches are still being found, moving it before the final press, so the message is tied to the miss and not to every search.

In the dialog-driven loop test, the last press runs past the final match. There I check that exactly one message was shown, with text built from the searched string, and that the box's title is "Information". "Once" matters: the loop presses repeatedly, and a message per press, or a duplicate from both the dialog and the editor reporting, would be wrong.

The first Clear All test, the one that checks formatting is gone, also flips its expectation to `Modified()` being true. Together the tests pin down three things. Clear All marks the entry modified, is undoable and redoable, and persists on navigation with a fresh undo history afterwards. Emptied days, previously filled or not, hold no entry. A failed Find Next shows exactly one information message naming the text, and leaves the selection unchanged.